The parking brake handle gauge and its artwork each hard-code the same facts: the bitmap ids 0x1200, 0x1300 and 0x1301, and the click box geometry. The drawing's centre line, 69, is copied from that box by hand. If one side changes, the pictures or click area silently stop matching. Both should come from a single definition so they stay in step.

Right now the gauge's token picture names its background as 0x1200 and its icon as 0x1300. The mouse child uses the literal box {36, 2, 66, 80}. Separately, the artwork file lists three 120x84 bitmaps with ids 0x1200, 0x1300 and 0x1301, and sets `middle = 69` as "the click box's centre line", which is 36 + 66/2 worked out by hand. Nothing ties these together, so editing the box or renumbering a bitmap leaves the other file wrong without any error.

I'll refer to shared definitions from both places. In the gauge that means `parking_brake_handle_pictures.background.id`, `.icon.id` and `parking_brake_handle_area`. The artwork then derives `middle` from the area's x and size_x, and builds its bitmap list through `two_picture_artwork` from "airframe/two_picture_art.h", instead of hand-listing ids and sizes. I still need to confirm that the shared header defines those objects with the current values. The rectangle must stay {36, 2, 66, 80}, and the pictures must stay 0x1200 and 0x1300/0x1301 at 120x84, depth 8. The helper also has to keep the icon's second state at the next id, because the token selects it at runtime. A test should pin the generated ids, sizes and the computed middle of 69.